The press run form starts with its output folder set to the program's own directory. When the program is installed somewhere the user cannot write to, runs fail there. It should start in a folder the user can actually write to: the program folder when writable, otherwise the documents folder, otherwise home.

Right now TPressRun::FormCreate puts the result of programDirectory(applicationFilePath) straight into RUNdir. That suits a build tree or a portable copy. Under a system install the directory is probably read-only for the user, so the default is a dead end. I keep programDirectory unchanged and add a separate function that takes its result and falls back in order. The program directory is used if QFileInfo says it is a directory and writable. Next comes QStandardPaths' DocumentsLocation under the same check. QDir::homePath is the last resort. Keeping this out of programDirectory leaves that function's pure string handling intact, and FormCreate simply wraps the call. I apply toNativeSeparators only to the fallbacks, because the program directory already arrives native.

A missing program folder has to fail the check just as a read-only one does. A read-only or missing Documents folder has to drop through to home. The test should build a temporary HOME for each case: writable bin, missing bin, no Documents, and a read-only bin. It should point XDG_CONFIG_HOME inside it so Documents resolves there. The read-only case is skipped under root, since root can write anywhere.